When an exception is raised partway through evaluating an expression inside a protected region, the handler currently finds the operands that were already pushed still sitting on the operand stack, with the exception on top of them. For example, in a half-built "1 + (2 / 0)" the 1 and 2 stay behind. A handler that pops the exception then sees stale values instead of what was on the stack before the protected region began. The wanted behaviour is that a caught exception arrives on a stack restored to its depth at the point the handler was installed.

Right now `PushHandler` records only a jump target in `frame_->handlers`. On a raise, `raise` pushes the exception and then calls `unwindToHandler`, which pops the top handler and sets `pc`. `finishFrame` does the same for a raising callee: it pushes the result onto the caller and then tries to unwind. Nothing ever trims the operand stack, so whatever the interrupted expression left behind stays under the exception. There is also an ordering problem. The exception is already pushed before we know whether a handler catches it, so the trim would have to reach under it. I also want the bounds check on the target to use `frame_->codeCount`, the instruction count the frame already keeps, instead of reaching into the unit.

The fix is to have each handler remember `f->stack.count()` at `PushHandler` time as a depth alongside the target. I'll replace `unwindToHandler` with `catchInFrame(exception)`. It takes ownership of one reference, releases the entries above the saved depth with `popRaw()->release()`, then pushes the exception with `pushOwned` and jumps. Because the push now happens inside the catch path, `raise` takes its own reference with `addRef` before trying the catch. If nothing catches, it pushes that reference itself and falls through to `finishFrame`. In `finishFrame`, non-raising returns keep the old behaviour of pushing an optional result. A raising result is offered to `catchInFrame` first, and is pushed onto the frame only when that fails, before the raise propagates further. Handlers stay single-use, so a handler that raises cannot loop. `PopHandler` must compare `.target` now that entries are structs, and the frame header needs `<cstddef>` for `size_t`. The private declaration in the class must be renamed as well.

A good test pushes a sentinel string, installs a handler, then pushes 1, 2 and 0 and divides. The handler pops the exception and returns, and the test expects the run result to be the sentinel. That confirms both that the stale operands are gone and that the value pushed before the handler survives.